When the program is asked to shut down, for example on SIGTERM during a follow round, any HTTP call already waiting on the shared Network keeps waiting until its own limit. That can take a long time, and calls made afterwards still go out over the network. Shutdown should be prompt. Any thread should be able to tell the Network to stop. After that, every waiting call should return the empty text at once, its exchange given up just as if its limit had passed. Every later call should return the empty text without sending a request.

Today `timedRequest` returns the empty text at its start only for a negative `timeoutSeconds`. Otherwise it starts the exchange on a worker. It waits in the event loop when a `QCoreApplication` exists, then in `waitOnCondition`, until the deadline. The only way a wait ends early is the exchange finishing. The deadline path already has `abandon`, which moves `CallState::Outcome` from `Waiting` to `Abandoned` and sets `requestSlots.abandoned`. So the outcome I need already exists; nothing from outside can trigger it. The new follower's `Stopped` outcome depends on that trigger.

I'll put a small registry on `Network`. Each waiting call registers a closure that ends its wait: under `state.mutex`, if the outcome is still `Waiting`, it becomes `Abandoned`. The closure also sets the abandoned flag, posts a `QEvent::User` to the waker if there is one, and notifies the condition. The call takes the closure back once its wait is over. I prefer this to having the wait loops poll a shared flag: polling would need short timeouts in both the event-loop wait and the condition wait, and would still respond late. The registry wakes whichever wait is active through the same path the worker uses.

There are several edge cases. A stop can land between the `stopped()` check at the top and the registration, so `add` runs the closure at once if the stop has already happened. A stop after the exchange finished must not overwrite `Finished`, hence the `Waiting` check. The closure holds references to `state` and `requestSlots`. `stop()` runs the closures while holding the registry mutex, and `remove` takes the same mutex, so once `remove` returns no closure can touch a state that is going away. The lock order is always registry mutex first, then the state's mutex. I still need to check that both wait functions return as soon as the outcome is no longer `Waiting`. Tests should cover four cases. A slow exchange stopped from another thread must return empty well before its limit. A call made after stop must return empty with no request reaching the dev server. A call that finished before the stop must keep its reply. Repeated stops must do no harm.